The synthesizer device now has two ways of producing sound: an exact-frame output that renders in the audio callback, and one that leaves the audio driver to FluidSynth. Today only one path is checked when the audio driver cannot start. Both paths should report "no device" on open, refuse and fail sends and close, and report no driver in their statistics, so a broken audio setup fails the same way whichever output is chosen.

The current test builds the device with CreateSynthMidiOut and sets options.drivers to "no-such-audio-driver". It expects one device from GetNumDevs, kMidiNoDevice from Open, and failures from ShortMsg and Close. That covers a single output path. The device now has a selectable output, SynthOptions::output, with a kExactFrame path and a kFluidDriver path. The exact-frame path has its own driver setup: a per-driver table of period sizes and latency, and the audio threads get raised after start. A failure there could easily leak a half-open state that the old test never exercised. So I'm making the test value-parameterised over both SynthOutput values and setting options.output from GetParam(). Copying the test body once per mode would only let the two copies drift apart.

The factory is now CreateSynthDevice, so the tests use that name, including the unloadable-soundfont test. That test runs with the default output. I'm also adding a check that Stats().driver is empty after a failed open. It shows the device never recorded a driver as running, which matters because the stats are probably shown to users. The soundfont-error case should probably get the same two-output coverage later, but its expectation of kMidiError stays the same here. The test should pin down that neither output ends in an open state or reports a driver when the requested audio driver does not exist.